The lab tool runs only one world per invocation. Comparing settings (topologies, disaster rates, Pollution, Human Rules, the lineage rule) across many seeds means scripting dozens of separate runs by hand and merging their tables afterwards. I want a `sweep` command that runs every combination of listed values and seeds in parallel and produces one combined table and plot. A single run should also be able to write its snapshots as a video with `--movie FILE` (.mp4 or .webm) and `--fps`, because watching a run is easier than paging through PNGs.

Today the options parser knows three commands: run, save and bench. When no command is given, it says "no command given (run, save or bench)". When the first argument names no subcommand, the unknown-command message lists the same three. After a clean parse, a nested ternary picks run, save or bench, and `checkTogether` validates the combination. The render-mode lookup behind `--mode` and `--inner` is `modeNamed`. It compares names case-insensitively with `strcasecmp`, so "fitness map" works. It lives in the anonymous namespace, so only this file can use it.

A sweep has to accept the same mode names, but its options arrive as raw text: first from the command line and then, as the sweep options file shows, possibly from a sweep file. That text gets resolved later in `readSweep`. So the lookup must be callable from outside. I'm renaming it `renderModeNamed`, a clearer name once it is public, and moving it below the namespace's closing brace with its body unchanged. Its declaration probably belongs in labOptions.h, and that needs a look. I'm keeping one lookup rather than copying it into the sweep code, so the two commands can never disagree about spellings.

For the movie, `addRunOptions` gains `--movie FILE` through `addPathOption`, plus a `CLI::Validator` built on `isMovieName` from movieWriter.h. The validator returns an empty string on success and "needs a name ending in .mp4 or .webm" otherwise. That way a bad extension fails while parsing, not after a long run has already started writing snapshots. `--fps` uses `addWholeOption` with bounds from 1 to a new `mostFps` of 120, next to `stepLimit`. The help text says the default is 10, so LabOptions needs the `movieFile` and `fps` fields with that default. The run command's RunRecord already expects both fields.

The sweep subcommand is registered on `lab` after `addRunOptions`, and its options are delegated to `addSweepOptions`. That keeps this file about dispatch and leaves the lists of keys to the sweep options file. Both error messages now list "run, save, sweep or bench". The command choice gains a `sweep->parsed()` arm before the fallback to bench. Validation then branches: a sweep goes to `readSweep`, because `checkTogether` checks run and save combinations that don't apply to a sweep. I could instead fold sweep checks into `checkTogether`. That would mix two unrelated rule sets, and the sweep's values aren't final until the file has been merged in, so a separate reader fits better. `LabCommand` needs a `sweep` value, and main needs a case that calls `sweepCommand`.

Edge cases to keep right. A bare `lab sweep` with no directory should return `readSweep`'s own message asking for --out, --plan or --collect, not fall through to bench. The help path must still short-circuit before the command choice, so `lab help` and `sweep --help` print text rather than run anything. The `known` check relies on `check_name` over all subcommands, so the new subcommand counts automatically and needs no special case.

Tests should pin down the following. `sweep` parses to `LabCommand::sweep`. Both error messages name all four commands. `--mode "fitness map"` still resolves through `renderModeNamed`, and an unknown name is still rejected. `--movie out.avi` fails at parse time with the extension message, while `out.mp4` and `out.webm` pass. `--fps 0` and `--fps 121` are refused, and 1 and 120 are accepted. `sweep` with no action directory reports the missing directory.